The menu test callback takes the first visible "#32768" window on the display, so another program's open menu (for example one opened by a test running alongside) can be read in place of our own. It should see only the menu window that belongs to this process.

Today read_open_menu calls FindWindowA("#32768", nullptr), checks that the window is visible, then stops its timer and records the rect in g_seen. FindWindowA returns whichever top-level popup-menu window it finds first, with no link to our process. When other test programs run on the same display, we can pick up their menu, take its rect, and stop polling too early, so the results depend on what else happens to be running.

I'll walk the top-level windows with EnumWindows instead, taking the first one whose owning pid (from GetWindowThreadProcessId) matches GetCurrentProcessId, whose class name is "#32768", and which is visible. A class buffer of 16 chars is enough for that name. When nothing matches, the timer keeps running. A test should check that a foreign menu window never sets g_seen. In the Loading topmost test I'll change the check to "the active window is not plain()", so it no longer relies on one exact active window, which could also be affected by outside windows.